When a project's file name is already near the folder's limit on name length, the recovery copy written after a crash gets a name that is too long. Creating it fails and the recovered work is lost. The recovery copy's name should always fit the folder's limit, shortening the project's name where needed.

Right now RecoveryPathFor builds the name by appending a suffix to the stem: ".recovered.tpf" for n == 1, otherwise ".recovered-%d.tpf". With a project path it uses WithoutExtension(projectPath). Without one it uses the folder plus WithoutExtension(FileNameOf(title)). Nothing checks the result against the folder's limit on a name's length. A stem that is close to the limit, plus more than a dozen characters of suffix, goes over it, so creating the file fails. The atomic writer is getting the same treatment for its temporary and ".saved" names, and the shared name helpers in Atomname.h are where that logic should live. I'll include that header and reuse FitName, NameLimitOf, FolderOfPath and NameOfPath instead of writing my own truncation.

The place whose limit counts is the project's folder, or the given folder for an untitled project. The prefix has to keep the path exactly as given, up to and including the last slash. So I take projectPath.Left(ReverseFind('/') + 1) rather than rebuilding it from FolderOfPath, which gives "." or "/" for bare or root paths. The suffix is never cut; only the name gives way. That keeps ".recovered-N.tpf" intact, so the numbered copies stay distinct. A test should use a name at the limit and check that the recovery path's last component fits and still ends with the suffix.